In the owner (customer) window, following a reference to another work window only opens that window. It does not show this customer's records there. The web button also treats a browser that fails to open as an invalid address. Users should land directly on the customer's records in the referenced window. A valid web address should open through the program's own way of showing web pages, so a missing browser is not reported as a bad address.

Right now `oeffneVerweis` checks `nAktBesitzer` and then calls `oeffneArbeitsfenster(titel)`. The referenced window opens with no context, so the user has to look for the customer again. I will switch to `oeffneUndRufe` with the slot "zeigeKontext" and the argument "kunden;<id>". The horses window already uses this pattern for "pferdauftrag;". With it, windows that offer that context filter to this customer, and windows that don't still just open. The target windows probably have to understand the "kunden" prefix, and I still need to check that.

In `btnWWWClick` the validity check and `oeffneLink` are joined by a single `||`. Because of that, a desktop that cannot open the link produces "Keine gültige Web-Adresse", which is misleading. I will split the two cases. An invalid URL still gets that message and returns. A valid one goes to `zeigeWebseite`, which then handles any failure to open. A test should cover both paths: an invalid address still shows the message, and a valid one reaches `zeigeWebseite`.